Merging standard input with other files does not work properly. If standard input is named as one of the merged sources, its path is treated like a normal file path and gets made absolute. Naming it twice would try to read the one stream twice. A merge also needs to know a source's log format before it can interleave rows, but a pipe that is still running may not have delivered enough text to tell. The merge should accept standard input once, start joining a piped source only when there is enough of it to judge its format or when the pipe has ended, and report repeated standard input as a source that cannot be opened.

Today OpenFile always runs the path through platform::CleanAbsolutePath before SetPathName. For the standard input name, CTextFileDoc::kStandardInputName, that produces a meaningless absolute path, so I skip renaming when the path is that name. The window-level OpenMerged has the same flaw and also opens its own document from the first path. Standard input can only be consumed once, so that document has to come from the first path that is not standard input. If every path is standard input, the open fails with MergeCannotOpen as it did before. That is the companion change, and the header needs a declaration for the new helper.

Inside Open, a second occurrence of standard input in the paths must not try to open the stream again. Before calling OpenFile, I look for the same path among the earlier paths. If it is there, the entry is recorded as Failure::Why::CannotOpen and skipped. This reuses the failure path that already exists, so the caller reports it like any other source that cannot be opened.

The harder part is timing. OpenFile and OnPartProgress currently wait only on IsReadyToShow(), which is enough for a viewer showing text as it streams in. A merge, though, picks a format from the head of each source, and a pipe that is still producing may have delivered only a line or two. I am putting that test in one member, ReadyToJoin, so both call sites use the same rule. It still requires IsReadyToShow(). It returns true at once in sequence mode, when there is no source, or when the source is not a pipe, so those paths behave as before. For a running pipe it also returns true once the byte count reaches twice logformat::kDetectBytes, which presumably covers the detection sample with some margin. The remaining case is a running pipe below that size. There I read the bytes received so far through a CPreadChunkReader on the mapped file's handle and count newlines. If there are at least 16, that is enough to judge, even though the sample is short.

Any state other than Running also means the source is ready, so a pipe that ends early or fails still joins with whatever it has rather than waiting forever. Reading the head on each progress call costs something, but only while the pipe is below twice the detect size, so the buffer stays small. I count only over the bytes the reader actually returned, in case it gives back fewer than requested.

Tests should cover these cases. A merge of a file and standard input should open, with standard input keeping its literal name. Standard input listed twice should report the second copy as unable to open. A slow pipe that has sent only a few short lines should stay pending until it reaches 16 lines, reaches the byte threshold, or ends. And merging several standard inputs with no real file should still fail cleanly.